The tests for the Qt-backed settings store reach past the store itself: one of them pulls in the writer-settings module to check that first-run writer defaults get stored. A unit test of the store should not depend on a higher layer's defaults. Other tests in the file are thin or overlap, such as a separate check that a missing store reads as empty. The store's tests should cover only the store, be compact and read cleanly, and keep every store behaviour they check today.

Today the file has four tests over a fixture that gives each test its own temporary directory. One checks that a brand-new store returns "" for "mSpace" and that its Location does not exist yet. One saves "mSpace" and "Disc" through throwaway stores and reads them back, plus an unset "cRound", through a fresh one. One calls octonus::ReadWriterSettings on a store and asserts the defaults (space 12, "cRound" and "rDecimalPoint" "0") land on disk. The last covers binary data written through raw QSettings. Every use is spelled settings::QtSettingsStore.

The writer-defaults test is the odd one out. It tests what ReadWriterSettings does on a first run, not what the store does, and it ties this file to octonus/writer_settings.h. I am dropping it and the include. That default-seeding behaviour probably belongs with the writer-settings tests, and I still need to check whether those already pin it down before it goes. The missing-store test is simply the starting state of the round-trip test. Folding it in as the first two assertions keeps its coverage. The order matters: the emptiness and non-existence checks must run before any SaveRegValue, or the file would already exist. The per-test temp directory keeps that start clean.

While I am here I want the bare QtSettingsStore name to resolve without the settings:: prefix. That depends on the enclosing namespace or a using declaration further up the file, which I still need to confirm. The merged test should pin down four things: an empty read and no file before any write, values written by one store and read by another, "" for a key that was never set, and a Location under the fixture's directory. The binary-data test keeps its body and only loses the prefix.